The last trade dates report is being made faster, so that it takes at most about twice a bare pass over the lines it groups. It must still pick and sort rows exactly as the database engine does when a customer's lines hold days in other forms than the program's "YYYY-MM-DD", as an older copy or another program may have left them. Other forms include unpadded, slashed, dotted, empty, non-digit or out-of-range days. A wrong leading line shows the wrong date, oil and figures for a customer, so this needs a test that guards it.

Today each group keeps its leading line's day as a std::string plus a dated flag, and every later line compares its day text against it. That is correct but costly, because most lines only find their group and lose to its day. I plan to keep the leading day as a number inside the group instead. A well-formed "YYYY-MM-DD" becomes an integer that orders as its text does. Anything else is marked odd and compared as text, and a separate value stands for undated. The texts the row shows are written only when a line takes the lead.

The danger is at the seams between the number and the text. "2026-3-5" sorts after "2026-03-05" by bytes, and "2026/03/05" after both. "2026-13-45" has the right shape and must keep ordering by its digits. "2026-03-0a" has the shape but a non-digit. An empty string is a real day, after a Null and before everything else, so it must never be taken for undated. A comparison between a numeric day and an odd day has to fall back to the bytes. A repeated "2026-03-05" checks ties.

The test should build, for every ordered pair of these days, a two-line group under its own code. Each line gets a distinct quantity, so the leading line is visible in the row. Every form then both leads and challenges. The test then compares every column of the report, with mode 1, against what the engine itself ranks first and sorts.